The native sendfile baseline currently expects the Java caller to hand it an already-open file descriptor. Getting a raw fd out of Java is awkward, and it leaves the fd's lifetime split across the language boundary. The benchmark should instead accept a file path, open and own the file natively for the whole run, and close it on every return path.

Right now `Java_io_quarn_bench_Baselines_sendFile` takes a `jint fileFd` and uses it directly inside the `bulkLoop` lambda. It sets up a loopback pair with `connectedPair` and keeps calling sendfile from a running `position` against `fileLength`. Java has to extract the descriptor and keep it valid, and nothing on the native side owns it. I'll change the parameter to a `jstring path`. The function fetches the UTF chars and returns `-ENOMEM` if `GetStringUTFChars` yields null. It opens the file with `O_RDONLY | O_CLOEXEC` into an `Fd` wrapper, releases the chars right after `open`, and returns `negatedErrno()` if the open fails. Doing the open before `connectedPair` means a bad path fails early, and the RAII `Fd` closes the file on every exit, including a failed socket setup.

Before the lambda the descriptor is taken once into a local `fileFd`, so the sendfile logic stays the same. The Java `native` declaration in `Baselines` and its callers must be updated to pass a path rather than an fd. Tests should cover a missing path returning a negative errno, and a normal run transferring `total` bytes.